The tick property test picks a decimal separator, comma or point, from its parameter and keeps it for the whole seed. In real use, though, a user can change the regional settings while the program is running. Texts already typed in the boxes stay as they were, and new texts use the new separator. The property test never covers that case, so nothing checks that the simulation handles it. The test should sometimes flip the separator during a run. A failure report should then say which separator was in force at the end.

Right now `separator()` returns `GetParam()`, so the separator is fixed for the whole test. `RandomTexts` and `SimulationRig` get it once at the start of `runSeed`. The tick loop already mixes in random events, such as refilling the boxes with edge or sensible texts and toggling rain. None of them touches the locale, so the simulation's decimal separator is set once per run and never changes. I want a rare event that swaps the separator mid-run. It has to leave the typed texts alone, because they are the ones that might now be read with the wrong separator.

To do that, the separator becomes state. I add a member `separator_` that `runSeed` sets from `GetParam()` before building the texts and the rig, and `separator()` returns that member. With a low chance, about 0.002 per tick so it happens only a few times in a long run, I flip the member between ',' and '.'. I then pass the new value to `rig.simulation.setDecimalSeparator`, and to `RandomTexts` through a new `setSeparator` so later texts use it. I considered rebuilding the rig on a switch, but that would throw away the typed texts, and keeping them is the point of this case.

The logging also needs to match. The seed line now prints the parameter with "at first", because it is only the starting value. The failure dump adds the separator in force next to rain/irrigation, so a failing run shows which locale was active. `checkAfterTick` and anything else that calls `separator()` should probably get the current value, so their checks follow the switch. That still needs a look.